The output columns have a name, a heading and a unit, but nothing checks them against the shared test cases. If a heading or unit drifts, or the column order stops matching the order the dialog reads them in, nobody notices. We want a test that catches any such mismatch.

Right now the test file checks analyses and writers against the shared `cases()` JSON, but nothing checks `outputInfos` against it. The heading and unit of each output column are what users see, and the order should follow the dialog's reading order. Any of these can change silently. I am adding an `Outputs` test that reads `cases()["outputColumns"]`. It asserts that the table has the same length as `outputInfos`, then compares name, heading and unit index by index. Comparing by position, and not looking columns up by name, also pins down the order.

The length check is `ASSERT_EQ` so the loop never indexes past the end of the table. Each heading and unit failure streams the column name, so a failure points at the column involved. The JSON probably needs an `outputColumns` entry written in that same order, so that data has to be added or checked.